The end-to-end test harness can only launch the Pembroquil.exe sitting in the build output folder. We also need to run tests against an installed copy somewhere else, and that copy should start with its own folder as the working directory.

Right now Program::Launch always builds the executable path as OutDir() plus "\Pembroquil.exe". It also passes OutDir() as the working directory to CreateProcessA. So a test has no way to point the harness at an installed copy. I'll add an optional executable path member, set through a setter on Program, that stays empty by default. When it is empty, Launch keeps the current behaviour exactly: same exe path and same cwd. When it is set, Launch uses that path. For the working directory it uses the executable's own folder, taken from pathutil::FolderOf. That way an installed copy finds its data next to itself instead of in the build folder.

A member on Program is a lighter change than adding a parameter to Launch and Start, which already have default arguments. The quoting of the command line still wraps whichever exe is used, so paths with spaces keep working. Start probably goes through Launch, but that still needs a look. A test should check two things. First, with no path set, the process still launches from OutDir(). Second, with a path set to an executable in another folder, that process starts with that folder as its current directory.